The Base64 encoder and decoder are getting faster paths for large images, and the current tests only check a handful of short fixed inputs. Those could all pass while the fast code goes wrong at a block boundary, on a particular byte value, or when a line break, a padding character or a stray character lands exactly where a fast stretch ends. I want tests that compare encoding and decoding against a plain, obviously correct Base64 across many lengths, every byte value and single-character damage at many positions. They should also check that image extraction from a code result accepts or rejects, and normalises, the same texts.

Decoding now starts by skipping over whole 64-digit blocks that are made only of alphabet characters. That part is decoded straight from the decode table. The byte walk then picks up the rest, starting at the beginning of a quantum. Encoding produces two digits per table lookup, splitting three bytes into two 12-bit halves. Each of these is a second path that has to give exactly what the byte walk gives. The existing tests are short fixed vectors, and they never reach a block edge, so they cannot show the two paths agreeing.

I'll put a deliberately simple reference into the test file. The encoder pushes bits through an accumulator and pads with "=" up to a multiple of four. The decoder drops CR and LF, requires a multiple of four, allows at most two "=" and only at the very end, and rejects any other character because it is missing from the alphabet string. It does not reject stray low bits after the last byte. So the fast decoder must also accept non-canonical text, and the test makes that explicit. I'm choosing a reference over more hand-written vectors because only a reference scales to thousands of cases.

The first test runs every length from 0 to 3·256 bytes. It fills them with (i·37 + n) mod 256. Because 37 is odd, every byte value shows up once n reaches 256, and the offset by n varies which bytes fall into the tail. For each length it checks that the encoding matches the reference and that decoding returns the original bytes. This covers all three tail lengths, and it covers lengths on both sides of 64 digits and multiples of 64.

The second test damages text. The byte lengths 150, 149 and 148 give 200-digit texts with no padding, one "=" and two "=". The lengths 3099 and 3100 give texts past 4096 digits, without and with padding. At each position I either insert one character or overwrite one. The characters are CR, LF, "=", space, NUL, 0x80, characters just outside the letter ranges such as "@", "[", "`" and "{", some punctuation, and the real digits "A", "+" and "/". The characters just outside the letter ranges matter most for the branch-free block check, which case-folds with |0x20 and compares ranges. Short texts are tested at every position. Long ones are tested only within 8 of offsets 0, 64 and 4096 and near the end, which keeps the run time bounded. Those are where the blocks and, per the comment, the fast paths' pieces end. Inserting a character shifts every later digit. That catches a fast prefix that stops mid-quantum, or a byte walk that resumes in the wrong place.

For every case, decode success must match the reference, and the bytes must match too. The same text then goes through extractRenderableImages as an "image/png" entry of a CodeExecResult. Invalid text must produce no image. Valid text must produce exactly one image, and its data must equal the reference's re-encoding of the decoded bytes. That checks two things: an image keeps its own text only when that text is already canonical, and otherwise it is re-encoded without line breaks or stray bits.

The trace message gives the length, the character as an int, whether it was inserted or replaced, and the position, so a failure points straight at the case. I'm using ASSERT rather than EXPECT inside the loops so one bug doesn't flood the output with thousands of failures.